Importing a large GPX pocket query spends time in the generic XML element walker on work it never needs. The walker's options (text reset mode, stop-when-broken, depth and text caps) are checked at run time on every token, although each caller fixes them in advance. The GPX reader also works out for itself whether an end tag closed a waypoint, on every end tag, repeating knowledge that belongs to the importer's end-tag handling. I want the walker to cost nothing per token for options a caller does not use, while keeping the walk results and the importer's stopping behaviour unchanged.

Right now walkElements takes its XmlWalkOptions by const reference, so every start tag compares textReset, every text piece reads maxText, and every end tag checks textReset, and stopWhenBroken once the walk is broken. The options are fixed at each call site: the GPX importer always passes ByReader, and the live-document walk always passes AtEveryTag with stopWhenBroken. In CGpxImporter::Reader::end I also compare the name against "wpt" and read s.wptOpen before calling endTag, only to learn whether a waypoint just ended. endTag already reaches the branch that stores the waypoint and clears wptOpen, so that comparison is done twice.

I'll make the options a non-type template parameter, as in walkElements<XmlWalkOptions{...}>(xml, reader), and turn the checks into if constexpr. I prefer this to adding a separate fast overload for the importer, because the same function still serves every caller and the defaults stay as they are. With stopWhenBroken known at compile time, I can return right where the walk breaks, on XT_ERROR, on a start tag past maxDepth or after the root has closed, and on a stray end tag after strayEnd. I won't need to break out of the switch and test the flag again. I need to check that the result returned at those points still reports wellFormed correctly, since the early return skips any later bookkeeping. XmlWalkOptions must be usable as a structural type for this to compile, and that needs a look too.

For the importer, endTag returns bool: true only from the "wpt" branch after store(s) and clearing wptOpen, and false from every other exit, including the log fields, gpx, travelbugs and the case where no waypoint is open. Reader::end then stops the walk when an entry ended and the tally is stopped or the import is cancelled. The header declaration changes with it. A stray "wpt" end with no waypoint open still gives false, as before.

The walker tests are moved to template arguments: endTexts becomes a template on the reset mode, and the small walk helper forwards the options. Those tests should keep pinning the per-mode end texts, the text cap (including a cap of 0), and that wellFormed is reported correctly whether or not the walk stops. The live-document caller passes its options as a constexpr value.